Today the shell holds the windows of the later subsystems in a string-keyed map, and the reaction routines as loose std::function hooks. A misspelled window name goes unnoticed until runtime. Commands reach a window only through a generic "press a button by name" call. The wanted outcome is that every window slot and its capabilities are fixed and checked at compile time. The reaction routines should come as one coherent module. The model-selection window's tests need to register against that, including a test that substitutes the UNIFAC check.

The shell's service registry keeps windows in a std::map<std::string, FensterDienst*> keyed by names like "frmStoechioMatrix". Every window shares one base that carries knopfDruecken, knopfTextSetzen and optionenGeaendert as no-op defaults. ArbeitsMatrixBilden, Stoechio_Test and UnifacPruefen are separate std::function members. The map lets a typo register a window nobody looks up. The wide base hides which window really supports what. The separate callables can be set piecemeal, so a test or subsystem may fill one and leave the others empty.

I am replacing the map with a struct of named, typed pointers. The stoichiometry slot becomes a pointer to a window type that requires optionenGeaendert. The three reaction routines move behind one abstract module pointer, `reaktion`. The reaction subsystem registers a static implementation there. A per-window map lookup with dynamic_cast would keep the string names, and with them the silent mismatch, so I am not doing that.

In this test file, the stoichiometry recorder has to become the recorder type that implements the stoichiometry interface, since the slot no longer accepts a plain window. The setup assigns struct members instead of map entries. The test that forces "only Modified UNIFAC applicable" can no longer overwrite just UnifacPruefen. It needs a small static module that overrides all three pure virtuals. ArbeitsMatrixBilden and Stoechio_Test are trivial, with Stoechio_Test returning 0. UnifacPruefen sets OUnifacAnwendbar false and ModUnifacAnwendbar true. The assertion should still pin down that with GEModell 6 the last combo entry is "Modified UNIFAC (Dortmund)". Since the registry is reset in setup, the static module only applies to that one test.